The convert command cannot open a workbook that has its own password, because it takes no password. Once it can, it would write a password-protected .xls out as an unencrypted .xlsx or .ods copy. Convert should accept a password file like dump does. It should refuse to write a package format for such a workbook and should leave no output file behind.

Today convert opens the input with a plain Open, so only workbooks readable without a password get through. Dump already takes its password through the shared password handling, and convert should reuse that instead of parsing the option again. SaveAs for the OpenXML and OpenDocument formats writes the workbook as is. Neither package writer encrypts, so a protected workbook would come out readable by anyone. There is a catch: a workbook that the built-in default password opens also carries encryption. Refusing all encrypted workbooks would block ones that open without asking. So the stream key needs to record that it came from the default password, and SaveAs should throw a FormatError only when file.encryption exists and is not from the default password.

The check goes before any writer runs, so no partial file appears. The test converts the encrypted workbook to .xlsx with the password option. It expects exit code 1 and the "encrypted with a password" message, and it checks that the output file does not exist.